The open-file dialog can only return one file. Add should be able to take several clips in one go, the way the classic dialog does when asked to allow multiple selection, but today every call yields one path or nothing. Callers that pass a multi-select request get a single-file dialog back. We want the dialog to let the user pick several existing files at once when the request allows it. It should hand back every chosen path in the dialog's order, or nothing on cancel. Single-file callers and their behaviour must stay as they are. Tests also need a way to queue a multi-file answer.

Right now getOpenFileName records the request and returns a queued test answer if one is set. Otherwise it builds a non-native QFileDialog in ExistingFile or AnyFile mode, depending on fileMustExist. It catches the selection from filesSelected, because asking the dialog after it accepts can give a reset list while a folder is still loading. From that list it keeps only files.value(0). So even if a caller wanted several files, the dialog could not offer them and the answer would throw all but the first away.

I'll make the multi-file path the real one. A new getOpenFileNames returns the whole filesSelected list. getOpenFileName becomes a thin wrapper: it copies the request, forces multipleAllowed off, and takes value(0), which is still empty on cancel. Keeping two separate dialog bodies would duplicate the filter and read-only box setup and the filesSelected workaround, so one body is better. The request gets a multipleAllowed field. When it is set, the dialog uses ExistingFiles. That mode implies existence, so fileMustExist only matters in single mode. The COMDLG wrapper maps OFN_ALLOWMULTISELECT onto that field and masks the flag off for ChooseOpenFile. It still sets the current folder from the first chosen file.

The test hook has to change too. The queued answer becomes an optional QStringList, and setNextOpenFileNames queues a list. setNextOpenFileName keeps its promise that an empty path means cancel by queueing an empty list rather than a list holding one empty string. Otherwise value(0) would still read as empty, but getOpenFileNames would report one blank file. The request is still recorded before the queued answer is used, so lastOpenFileRequest keeps working for both entry points.

Tests should check several things. A queued list comes back whole and in order from getOpenFileNames. An empty queued name reads as a cancel from both calls. getOpenFileName records a request with multipleAllowed false even when the caller set it. The request a multi-select caller makes has multipleAllowed true. The callers in Add, drop and start-up that now take lists probably still need a look to make sure they handle an empty list as a cancel.